The default button style's border gaps grow by 5 on every call to init_default_styles, not just the first. If the ready flag is cleared and the styles are initialised again, as a test fixture does before each case, the gaps keep growing. Each initialisation should give the same gaps.

Right now init_default_styles takes each of the four button border gaps (left, right, top and bottom) and adds kButtonGapIncrease to whatever value it already holds. The comment says this assumes the gap is still unset at -1, so it ends up at 4. That only holds the first time. When the ready flag is cleared and the function runs again, the gaps already hold the grown value, so they come out larger on every run. A fixture that resets state before each case therefore sees different button geometry in each test.

I'll base the value on the unset gap, kUnsetGap = -1, plus the increase, so the result is 4 whether this is the first run or a repeat. The other option is to put each gap back to -1 before adding to it. That does the same thing with more code and still reads as if the gap were relative to some earlier value. The shading-flag OR applied just before the loop sets bits, so repeating it does no harm. I should also check whether other style fields in this function get adjusted relative to their current value. A test should run the initialisation twice, clearing the flag in between, and check that all four gaps are 4 both times.